The language-code dialog, like several other small dialogs, positions its controls through a local helper header, when the runtime already offers a call that does the same job. This duplicate layer is extra code to keep in line with the runtime. The dialogs should use the runtime's own positioning directly, with every control staying exactly where it is now.

Today build_window in this file includes "window_layout.h" and calls place(w, feq, x, y, width, height) for the prompt, the entry, the OK button and the "&Restore Last Entry" button. That helper only duplicates rt::SETPOSITION, which takes the same arguments in the same order. Renaming place would keep the extra layer. Calling the runtime directly lets the include go and leaves one fewer thing to maintain. Every coordinate stays the same (8,10,60,10; 72,8,24,12; 8,34,40,14; 56,34,86,14). The default-button setting and the window size do not change.

The same swap is needed in the progress window, the splash/about dialog, the chooser in LXINITCHOOSERCT::Ask and the add/bind lambdas in SetupManager::build_window, and each except the splash/about dialog drops its include. After that, window_layout.h is probably unused. I still need to check that, and check that SETPOSITION is reachable through the rt headers each file already includes. A layout test should confirm that each control's reported position and size match the old values.